The command-line tool handles just one sensor, the one `--address` names. On a line with many sensors, reading, saving or writing all of them takes one run per address. Users want read, save and write to work over a list of addresses, or over whatever a scan finds, in a single run. Read and write should also be able to give CSV output for comparing sensors.

Today CliOptions has a single `address` and a `file` that holds the parameter file for save or write --file. Nothing in it describes more than one sensor. I'm adding a vector of addresses plus an `addresses_found` flag for the "found" case, which asks for a scan at the link settings. The vector stays separate from `address` so that an empty list keeps the old one-sensor path unchanged. I'm also adding a `csv` flag. For save with a list, `file` names a folder, and the comment on it has to say so.

The parser has to refuse several combinations: `--address` together with `--addresses`, `--csv` together with `--json`, `--csv` on save, and a list on monitor. It also has to reject lists that are out of range, such as 0-3, or reversed, such as 5-2. Tests should check that "1-3,37" expands to 1, 2, 3, 37, that "found" sets the flag, and that each refused combination throws invalid_argument. The usage text and the multi-sensor runner need updating as well.